Several command-line runs of the lab either do nothing useful or say nothing. When f has no value anywhere on D(f), the run stops at once, so results that never need f (the worked solution of given nodes, the Lebesgue constants) are not written either. `--solution` without any nodes is dropped without a word. `--count` next to `--nodes` is ignored silently. `--compare` with the nodes' own family is accepted, though there is nothing to compare. Each of these should either produce what it can or say plainly why it doesn't. The window should not offer the nodes' own family as a comparison.

Right now `RunLabCommand` checks whether `sampled.Undefined` equals the number of samples. If it does, it prints the NowhereDefined message and returns 1 on the spot. That makes sense for the table, the error samples, the theory and the figure, because all of them are errors of f or bounds on f. It is wrong for the worked solution of user-given nodes and for the Lebesgue constants, which depend only on the nodes. So instead of returning, I'll keep the fact in a `nowhere` flag and set `failed`. The message and the nonzero exit stay. Each output that needs f then checks `!nowhere`.

The outputs that need f are the convergence table, the errors CSV, the export, and the theory. For the theory, I'll fold `!nowhere` into `boundWanted` and `theoryWanted`, so the costly Taylor work never starts. With no theory, the `--theory` write is skipped by its existing `theory` check. I could have wrapped the whole f-dependent block in a single if, but the outputs are interleaved with the solution and theory steps, so guarding each one keeps the order intact. The Lebesgue output is handled further down and probably runs unchanged once the early return is gone. The test should confirm that it is written and that the exit is 1.

The `--solution` branch currently runs only when `session.Nodes()` exists, so without nodes the request just vanishes. That breaks the rule that no result goes missing silently. I'll split it in two. With no nodes, it complains "--solution: '…' not written: there are no nodes to solve for" and fails. Otherwise it solves as before.

In `Parse`, `--count` is overwritten by custom nodes, because `nodesGiven` forces `TFamily::Custom`. That isn't an error worth exit 2, so I'll record a warning instead, using the actual `CustomNodes.size()`. The options are parsed into `command` before anything runs, so the caller has to print it. That means `TLabCommand` needs a `Warnings` field, and `RunLab` should `Complain` each warning after parsing succeeds and before it branches to command or window mode. For `--compare`, I'll compare `CompareFamily` with the final `Settings.Family` after the custom override is applied. A match becomes a usage error naming the family. That check has to come after the family is settled, or `--nodes` combined with a compare family would be judged against the wrong value.

The session already needs a matching behaviour: comparing a family with itself should give a CompareSameFamily message and no compare nodes or curves, and the comparison should come back when the family changes. That needs the new message text and a look at how `LabSession` recomputes the compare state. In the window, `Refresh` should disable the nodes' own family in `CompareBox`. I'll do that through its `QStandardItemModel`, which needs the include, and re-check it whenever the family changes.

The tests should pin down the following. Two usage cases: `--compare equidistant` with the default family, and lobatto against lobatto, each giving the "already" line. In the no-silent-results suite, sqrt(x-5) with given nodes should still write the solution and exit 1 with the NowhereDefined text, and the same goes for `--lebesgue`. A solution with no nodes should exit 1 with the new line and no file. `--count 5` beside three nodes should exit 0, write the file, and print exactly "interpolace: --count is left out: the 3 nodes of --nodes are the count". The session test and a widget test should cover enabling and disabling the compare entries as the family changes.